The q4m-updater program has no way to report its version. Running `q4m-updater --version` should print a single version line and exit successfully. It must work on a machine without a display, such as a build server or headless box, where starting the Qt window would fail.

Today main goes straight into constructing QApplication with argc and argv, then sets up the MIDI service. That means any invocation needs a working display, and there is nothing to ask the program who it is. The version text should match what the other tools print, so I'll reuse the shared versionLine helper from tools/common/version.h with the name "q4m-updater" and write it with std::puts.

The check has to run before QApplication is built. Parsing through Qt's own command-line handling would be tidier, but it needs the application object first, which defeats the headless case. I accept only the exact form: two arguments, the second equal to "--version", compared via std::string_view. Anything else falls through to the GUI as before. A test should start the built updater with just --version, expect exit status 0 and the version line on stdout, and it should pass without a display.